Several source and test files do not follow the project's clang-format style. Includes are out of sorted order, long statements are hand-wrapped in ways the formatter would not produce, and the QTest data tables in the test-mode switch test break their row chains inconsistently. Every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their change. These files should be brought in line with the formatter, with no change in behaviour or test data, so later changes to them show only real edits.

In tst_TestModeSwitch::stateTable_data the rows are built as long QTest::newRow chains that are wrapped by hand. Some continue on lines aligned under the first streamed value, and the breaks fall at arbitrary places. The formatter handles these chains differently. A row either fits on one line, as "on, EEPROM" does, or the row name stays on the first line and the streamed values move to indented continuation lines below it, or, as in "off, Application", the values start on the first line and continue aligned under the first streamed value. The other files have the same kind of drift: "Version.h" sits after the lowercase-directory includes, the template head for placed is split from its declaration, an `|` operator begins a continuation line instead of ending the line above, and a trailing comment in PartCaptions is not aligned with its neighbour.

I am running the formatter over these files rather than hand-tuning each spot. Manual fixes would drift again the next time anyone formats the code, and the point is that the formatter's output becomes the stable state. The wrapping it picks is probably driven by a column limit around 120, which is why some rows join onto one line and others split. I am not overriding any of its choices, even where the result in the frmRegisters test data looks a little uneven, with string literals each on their own line.

The main risk is changing meaning while moving text. In every row, the number and order of streamed values must stay exactly the same: the boolean flags, the menu names, the titles, the counts 1 and 18, and the message and write lists. The row names must not change either, since QTest reports failures by them. Moving the Version.h include should be harmless as long as no header depends on include order, but that needs a quick build to confirm. No new test is needed. The existing data-driven tests should still produce the same row names and pass unchanged, which shows this is formatting only.